Every emulated console function asks its host several things on each key: the console model, whether the output and input handles are the console, and whether the call is to fail. Today each of those questions is a virtual call, and they repeat on every poll of the hot input path. The host's answers should become cheap plain reads, with unchanged behaviour for the terminal host and for the test console's redirection and failure injection.

Right now ConsoleHost declares console(), output_is_console() and input_is_console() as pure virtuals, plus a virtual fails() that defaults to false. TestConsole overrides all four. It keeps its own bools and a std::set<ConsoleCall>, and its fails() returns set membership or a blanket fail_output_/fail_input_ depending on the handle. TerminalHost returns model_, streams_.output_is_terminal, and always true for input. Those answers almost never change, so I will move them into ConsoleHost as data: a model reference, two bools, and one bitset of failing calls per handle, the reference and bools bound through a protected constructor and the bitsets through a protected set_failing(). fails() then becomes a single bit test. I prefer precomputed bitsets to keeping a virtual fails(). Folding fail_output_/fail_input_ into an all-set bitset is still exact, because the old check OR'ed the per-call set with the blanket flag.

The derived model_ is not yet constructed when the base constructor runs. The base only stores the reference, so that is fine, but the ConsoleHost comment has to say so. Copying must be deleted so the reference cannot dangle. TestConsole keeps public fail(), fail_output() and fail_input(), and each one recomputes both bitsets. The redirection setters are re-exported with using. Tests should check three things: fail(call) affects both handles, fail_output leaves the input handle's calls alone, and clearing a blanket flag brings back the per-call set.